On a dark desktop theme the chart view becomes hard to read. The area around the plot takes the widget's button colour, which goes dark, but the chart's labels are drawn in black, so they nearly disappear. The chart should keep a light face around the plot whatever theme is active, so that its labels stay legible on screen.

Today ChartView::OnDraw fills the blank image and the area around the plot with palette().color(QPalette::Button). paintEvent falls back to the same colour whenever the buffer's size doesn't match the widget. Meanwhile the labels and other text are drawn in the painter's default black pen. Under a dark system theme the widget palette's Button colour is dark, so black text sits on a dark face.

I could switch the labels to the palette's ButtonText colour instead. But the chart has fixed colours elsewhere, and OnDraw also serves printing, where dark output would be wrong. So I'd rather pin the face to a light colour. QApplication::style()->standardPalette() gives the style's own default palette regardless of the user's theme, and its Button colour is the usual light grey.

I'll put that in one small helper and use it in both OnDraw and the paintEvent fallback, so the two can't drift apart. That needs includes for QApplication and QStyle. Printed output still uses the same face as before, provided the standard palette matches what the light palette used to give; that is probably so, but it's worth a look. Other chart colours that still read from palette() elsewhere may need the same treatment.

A test should set a dark application palette and check that the rendered background still equals the standard palette's Button colour.